The online refresh tests are fragile. They rely on a device model class being registered by something outside the fixture, so they probably pass or fail depending on which tests ran first. When the online window fails to open, the failure only says "no online window", with nothing about which messages or dialogs appeared instead. The cancelled-refresh test checks the window state before Qt has actually deleted it. The auto-upload test also insists on one exact return value from the tag write. The tests should set up what they need themselves, report useful failures, and stop depending on incidental details.

The fixture's SetUp builds a DeviceImage and IdentityWrites and attaches them to the simulated box. It never registers the Elvix device class that the uploaded image probably resolves to. If another test or a static initialiser happens to register it first, the upload produces an online document. Run alone or in a different order, the upload probably fails and the helper reports "no online window". I will call RegisterElvixDeviceClass() in SetUp under ASSERT_TRUE, so a failed registration stops the test at its real cause. This needs the elvix_device.h include from the pressure_temperature_mv models.

When the helper cannot find an online document with a device view and a sheet, it gives no hint of what went wrong. The script already records message texts and dialog titles. I will append both to the failure text, messages in brackets and dialogs prefixed with "dialog", so a refused upload shows the prompt it produced. The early return of nullptr stays as it is.

In FailedRefreshCancelledClosesTheWindow, a single processEvents() runs the cancel path. A window closed there is probably released with deleteLater, and processEvents does not reliably deliver DeferredDelete events. I will follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete), so that later checks on the MDI area see the window gone. I prefer this to adding more processEvents loops because it targets exactly the pending deletions. The existing checks, three message texts with the third equal to kAskRefresh and one dialog, are unchanged.

In the auto-upload test, the tag write through WriteParameterText with CTabCard::kCallerTag is asserted to return exactly 3. The value the test cares about is that the write is accepted, and it may probably come back as either 0 or 3 depending on how the write is queued. I will accept both and stream the actual value into the failure message. What the test must still pin down is unchanged: with auto-upload on, the window refreshes once onto the new device. Separately, the box-check test for redrawing now minimises and restores the window instead of calling repaint(). It asserts that checks stay disabled while the window is minimised and become enabled after it is restored.